MPS files that lack a final ENDATA line are currently refused with "the file ends without ENDATA". The format has always been read without needing ENDATA: the file simply ends where its data ends. Files that other tools write or accept are being turned away. A file with rows and columns but no ENDATA should load as it did before.

Today one of the reader's final checks refuses any file whose `ended_` flag is unset and reports kNoEndata. The intent was that a file cut short should not pass for a smaller problem. The cost is that otherwise valid files missing ENDATA get rejected. I'm dropping that check rather than turning it into a warning, since readers have always treated ENDATA as optional. The kNoEndata message goes too. The remaining end-of-file checks still run: a pending OBJSENSE without a sense, no objective row, no column. So an empty file now reports "the file has no objective row (N)" at line 1, and the open-flow test's expectations change to match. Its unended case goes away.

The truncation test in this file currently demands that every cut before ENDATA is refused. That no longer holds, because a cut at a line end can now parse as a smaller problem. I'll rename it and split the outcomes. If a cut is accepted, it must not have more constraints or variables than the full parse. If it is refused, the problem must be unchanged. To stop the test from passing trivially, more than half the cuts must still be refused. Mid-line cuts should mostly still fail.